Writing configuration JSON is slower than it should be. Every write builds a list of indented lines and computes a member path for every line, even though most callers only want the final text. The path list is needed only when a caller asks for it. The wanted outcome is identical JSON output with path work done only on request, so that large randomized round-trip tests and ordinary saves run faster.

Today the writer keeps two parallel string lists. addLine prepends indentation and appends to m_lines, and it appends a path to m_paths on every call. startMember builds the dotted or indexed path string for every member below the root, even when no one will read it. A trailing comma is patched onto m_lines.last(), and text() joins everything at the end. The cost comes from allocating one string per line and one path per member. A caller like ConfigJson::write passes a null linePaths pointer most of the time, so that path work is wasted. I'll have the writer append straight into a single QString. A constructor flag, off by default, will decide whether paths are built and recorded. ConfigJson::write will pass whether linePaths is non-null.

The public lines() accessor goes away, so I need to check for any remaining callers. The output must not change. Commas still go on the previous line before the newline, the indentation is still two spaces per level, and empty "{}" and "[]" still stay on one line because close only starts a new line when the level has members. The root keeps an empty path. A test should compare the text written with and without paths, and check that linePaths still has one entry per output line.